When a receiver has no direct sound, for example one out of the source's sight in an L- or T-shaped room, the centre time of its response is counted from the start of the response rather than from its first arrival. The reported values come out inflated and cannot be compared across receivers. The centre time should be measurable from a chosen sample, the way C80 and D50 already count from the direct-sound index.

Today GetResponseParams passes directIndex to GetC80 and GetD50, but FillParams calls GetCenterTime on the whole buffer from sample 0. For a pair without direct sound, the silent lead-in adds its full delay to every sample's time weight. That pushes CT up by roughly the arrival time. I add a trailing parameter, centreFrom, defaulting to 0, so existing callers keep today's result. FillParams then measures the centre time on x + from over length - from. I clamp from to length so an out-of-range start gives an empty span rather than reading past the end. Reusing directIndex for the centre time would also change it for pairs that have direct sound, so I keep it separate.

Callers that know the first arrival, probably the pair-table writer, still need to pass it. That includes the replay path, which rewrites tables from saved responses. A test should build the T-shaped room with the receiver out of sight and take the first sample from the ray file. It should then check that the tabled C80, D50 and CT match values computed by definition from that sample, and that a replay reproduces them.